The race commentator's lines are recorded near full scale. Heard at full strength over engines, rain and music, they push the mix into saturation and get drowned or distorted. The commentary should be staged below full scale. The rest of the race audio (music, weather) should also be able to tell when a commentary line is sounding or still queued, so it can give way underneath it.

Right now SetCommentaryVolume passes the slider value straight to every commentary event, so a full-scale recording plays at the full commentary volume. I want a fixed staging share applied at that one point. Then every path that sets commentary volume, including the sound page while a race runs, inherits it. Scaling at load time alone would be undone by the next SetVolume. The two tests that pin commentary node volumes then need to expect the slider value times the level, and only for commentary, not the other kinds.

For ducking, the board needs a cheap query: is commentary active? It counts as active if m_queueCount is nonzero, so a queued line counts even before it starts. It also counts if any event of kind TRACKSOUND_COMMENTARY is attached and IsPlaying. Requiring m_attached keeps events that are no longer attached from holding the duck on. The query is const and only reads state. The race-sound side can probably build its Duck() factor on it, for weather and music to multiply in.